The HTML tokenizer keeps its tag-name tables and prefix checks in std::u16string_view and converts them by hand each time they meet Qt strings. The comparison sites are full of reinterpret_cast, size casts and QStringView rebuilding, which is noisy and easy to get wrong. The code should work directly in Qt's string view types, so the element-name lookup, the prefix test and the script-tag check read as plain comparisons. Tokenizer behaviour must not change at all. The standard string_view dependency should go where it is no longer needed.

Right now ContentStateOf takes a QStringView, but it first reinterprets the UTF-16 data as a std::u16string_view called name16. It then loops over two static arrays of u16string_view, rcData and rawText, and finally compares against "script" and "plaintext". StartsWith takes a u16string_view and rebuilds a QStringView from its data and size before calling FText.mid(FAt).startsWith. ScriptTagAt builds a u16string_view for "</script" or "<script", casts its size to qsizetype, and wraps it again for a case-insensitive compare. All of this is conversion back and forth between two string worlds, and nothing about it helps the tokenizer.

QStringView can be built in a constant expression from a u"" literal, so I can make the tables std::array<QStringView, N> directly. I will rename them RcData and RawText. With QStringView's operator== I can replace the hand-written loops with std::find, which means the file now needs <algorithm>. The <string_view> include can go. StartsWith can accept a QStringView and hand it straight to startsWith. In ScriptTagAt, the conditional types both branches explicitly as QStringView, although two char16_t array literals of different lengths already decay to a common const char16_t* type. The length then comes from open.size() without a cast.

The behaviour has to stay exactly the same. Matching is still case-sensitive in ContentStateOf and case-insensitive in ScriptTagAt. The bound check stays `at + length >= FText.size()`, and the following character must still be whitespace, '/' or '>'. QStringView equality compares content rather than pointers, so std::find behaves like the old loop. Callers of StartsWith that pass u"" literals still convert implicitly. Any caller passing a std::u16string_view would stop compiling, and that is worth checking. Another source file also drops <string_view> and may still rely on it transitively, so it needs a look that nothing there still uses std::u16string_view.

Tests should pin down the state after each listed tag. That means textarea and title enter RcData, the six raw-text names enter RawText, script enters ScriptData, plaintext enters PlainText, and an uppercase or unknown name stays in Data. They should also cover case-insensitive "<SCRIPT" detection inside a script comment. Finally, a script tag ending exactly at the end of the input should not count.